A failed write while recording (a full disk, a file size limit, the WAV format's 4 GiB ceiling) should end the take the way pressing stop does. The application should get the usual end-of-recording event, then a separate error message it can show the user. The file and the cached source should end at the last whole frame that was actually written. Two related poll problems also need fixing. A project reset should not throw away pending notices that a plugin instance is released, because the application still has to destroy those instances. A single poll should report export progress only once, with the newest value.

Right now `reset()` clears `events_` outright. That also throws away queued `PluginInstanceReleased` events, and the application needs each of those to know it may destroy an instance, so a reset at the wrong moment leaks instances. `stop_recording()` drains the recorder fully whenever a recording is active, and builds the cached source from `*prepared_->recorder.active()`. The poll queues one `ExportProgress` for every progress message the exporter sends, so a slow poll hands the application a burst of stale progress values.

For the recording, the recorder has to report that its worker hit a write error. I'll poll it with `take_failure()` right after `drain()`, and I still need to check that it returns the error text and the frame count the file reached. I don't want a second ending path, so `stop_recording()` becomes `end_recording(std::nullopt)`, and a failure calls `end_recording(failure)`. The shared part stays shared: clearing `is_recording`, setting `recording_track` to -1, inserting the buffer into the cache, bumping the generation and recording the finished path. Only the frame count differs. On a failure I must not drain fully, because whatever is drained after the failed write never reached the file. Instead I copy the active recording and clamp its `frames` to `std::min` of its own count and the failure's count. That way the source ends where the file ends, and the decoder filling it from the file agrees with what was drained. I could set the frame count on the recorder's own active recording instead, but a local copy leaves the recorder's state alone and keeps this adjustment in one place.

The events should read like a stop, followed by the reason. `RecordingStateChanged{false, path}` is queued as always, and then `RecordingFailed{path, error}` is queued only when there was a failure and a finished path. That means the state-changed event gets a copy of `finished_path` instead of a move. I could report the failure on its own, but then the application would need a second way to learn that recording stopped. This way its existing handling of the state change still applies. The new body goes at the end of the variant so existing kind numbers stay put, and 11 becomes the flat kind for it.

For export progress I keep a per-poll index of the last progress event queued. When a newer one arrives, I erase the old one and append the new one at the end. Overwriting it in place would leave the newest value ahead of events that arrived after the earlier progress. Erasing and appending keeps it behind whatever came before it. The index stays valid because nothing in the exporter loop removes events before it, and it is local to `poll_updates()`, so it never carries over to the next poll.

For `reset()` I use `std::erase_if` to drop everything except the released-instance events, and I update the header comment to say so. The failure case also has to look right from outside. `is_recording()` should turn false and the shared recording track should be -1 right after the poll that noticed the failure, just as after a stop.

The main test runs in a forked child that ignores SIGXFSZ and sets `RLIMIT_FSIZE` to the 44-byte header, the frames that fit, and half of the next frame. It should check that the recording events are exactly start then stop, and that `RecordingFailed` comes right after the stop, exactly once, with the OS error text. It should also check that the cached source and the file's header both count only the whole frames written, and that input after the failure lands nowhere. Smaller tests should cover a reset that keeps released events, and a poll that yields a single, newest progress event.